The ByteTallyTest.GatheredMovingAndMissedWeights test loops over a shape list whose entry N = 150 with shift 2 is not wanted. The test should keep covering small, mid-sized and large N across shifts 1 to 3 without that entry.

The test iterates over a list of Shape values, each an element count N and a shift. For each it computes the top weight as the smaller of (256 >> shift) − 1 and (2N) >> shift. For shift 2 the first bound is 63. The entries with N of 192, 150 and 1000 all get (2N) >> 2 above 63, so all three cap at 63. The 150 case therefore exercises no weight range that 192 and 1000 at shift 2 do not already reach. It is also probably at odds with what the code under test now accepts, which I still need to confirm in the related sources. Dropping that one entry is simpler than adding special handling for it inside the loop.

The other shapes stay as they are: 128 and 100 at shift 1, 192 and 1000 at shift 2, and 224 at shift 3. That keeps a non-multiple N at shift 1 (100) and a large N at shift 2 (1000). The SCOPED_TRACE message and the weight computation do not change. The remaining assertions should still pin down the gathered, moving and missed weights for every shape that stays in the list.